When a name changes from a local folder to a file on the drive, the sync removes the unchanged local folder based on a single listing. If that listing is stale or wrong, local data goes for nothing. The local folder should only be replaced once the drive confirms again that the name is now a file. Otherwise it should stay as it is in this pass and not force a replan.

Right now `settle_one` handles `DriveFileOverLocalFolder` by going straight to `remove_unchanged_local_folder` on the strength of the one listing the plan was built from. In `settle`, every successful change sets `settled.replan = true`. That listing can be out of date, for example when the drive's file was this device's own upload of something the user has since removed. So before the folder is removed I ask the drive again through `drive_confirms(key, DriveSays::File)`. If the drive does not confirm, I push the key onto `skipped_dirs_`, so the folder and everything below it is skipped on both sides this pass, and I return success.

Because that skip still counts as success, `settle` would request a replan that accomplishes nothing. So I only set `replan` when the key is absent from `unconfirmed_`. This assumes `drive_confirms` records refused keys there, as its header comment implies, and that needs a look when I write it. The same check is also needed in `create_local_dir` and `remove_local_dirs`. Tests should pin down that the folder survives when the drive's second look says absent, folder or unknown, and that a confirmed file still replaces it.